Test sources include headers by bare filename, such as "KChannel.h" or "KMBestRegression.h". This only works when every header directory is on the include search path. Includes should name each header by its path from the project root. Then a reader can tell where a header lives, and same-named headers cannot collide as the tree is reorganised.

This regression test includes KMBestRegression.h, KChannel.h, KEngineCore.h, KMBestRegressions.h, KMSimpleLinearRegression.h, KUtil.h, ModelFileTest.h, ModelTestLog.h and ModelTestSeries.h by bare name. That depends on the build adding each directory to the search path. The headers live in several places: engine, engine/models, libs/kutil and tests/support. Nothing in the include tells you which. I want every include rooted at the project top, for example "engine/models/KMBestRegression.h", "libs/kutil/KUtil.h" and "tests/support/ModelFileTest.h". The test helpers ModelTestLog and ModelTestSeries resolve under engine/. I'll keep the current order and grouping, and the gtest and standard includes stay as they are.

This cannot be done in one file alone. The sibling model tests, the workbench sources and KMBestRegressions itself use the same bare names and need the same rewrite. The build probably also needs the project root on its include path, which still needs a look. There is no new behaviour to test. The check is that all targets still compile and the existing tests still pass with the rooted paths.